A text label resizes its corner points to the measured text on every draw, and it divides by a resolution to do so. When that resolution is zero or negative (a script can set CS_DPI to 0), infinite or inverted points end up in the document and get saved. In that case the label should keep its existing size.

Today TCSText::Draw measures sText and writes Points[1..3] from Points[0] plus h / d and w / d. This makes hit tests and the next save follow the rendered text. Nothing checks d. If it is 0, the division gives infinities. If it is negative, the rectangle flips. Either way the bad geometry lands in the document. The test's cases suggest d comes from CS_DPI on screen and from the device Dpi when printing, but I still need to confirm how d is derived.

The narrowest fix is to guard the point update with d > 0 and leave the drawing path as it is. Clamping d to some default would invent a size the user never asked for. Refusing to draw would hide the label. I should also check whether the text measurement itself copes with a zero scale, since this guard only covers the points. The test should set CS_DPI to 0 and to -96 in screen mode, and set the device Dpi to 0 in print mode. In each case it should confirm Points are unchanged after Draw.